In the export list, a feed title too long for its row is cut off with an ellipsis, and there is no way to read the rest. Hovering a cut-short feed row should show its full title as a tooltip. Rows whose titles fit should show no tooltip.

Today CXExportListDelegate::paint shortens each feed title on the spot. It turns control characters into spaces, elides the result on the right to the width of titleRect, and draws it. Nothing outside paint knows whether a title got cut, so the delegate gives no helpful tooltip. I'll move the one-line-and-elide step into a static shownTitle(title, font, rowRect) that paint and a new helpEvent override both use. That way the tooltip decision measures the same way painting does. Re-measuring separately in helpEvent could drift from what is drawn.

shownTitle has to apply kTitlePixelSize to the font itself, because option.font in helpEvent is not the sized font paint uses. The tooltip shows when the shown text differs from the one-line title. Comparing against the raw title would wrongly flag any title containing line breaks. Separator rows, invalid indexes and empty titles hide any tooltip and ignore the event. Non-tooltip events go to the base class. A test should pin that a long title gets a tooltip, a short one or a multi-line short one does not, and separators never do.